If the automatic backup at closing fails while the disk is also full, the failure note itself cannot be written. The same happens if the backup process is killed half-way. At the next start, the user is then told nothing, or is told something misleading about settings that could not be saved. The next start should instead say plainly that the last automatic backup did not finish, because the program stopped or the disk filled up. It should clean up the half-written files and point the user to the backup folder. Silent backup loss is the worst outcome for a household book.

Today AutoMentesBefejez writes the background backup's error into the Defaults ini as AutoMentesHiba. At the next start, AutoMentesElozoHiba reports "Az utolsó automatikus mentés nem sikerült: " followed by that text. The approach depends on the failure being recorded after the fact. When every write fails, as on a full disk, or when the process dies before AutoMentesBefejez runs, nothing is recorded and the next start is silent.

I will turn the record around. AutoMentesInditas notes an in-progress marker, AutoMentesFolyamatban, holding the archive path, before it hands off to AutoMentesHatterben. AutoMentesBefejez clears that marker once the backup has ended either way. A marker still present at start therefore means the backup was killed or its outcome could not be written. AutoMentesElozoHiba then first removes leftovers with ArchivMaradekTorol and reports "nem készült el: a program leállt közben, vagy megtelt a lemez." It also tells the user what to do, naming the folder. An existing AutoMentesHiba is still cleared and reported as before.

Elsewhere, AutoArchivok now takes the data folder as well, so the existing test calls pass Beall().adatMappa. The new test, automatikusMentesTeleLemezen, points Beall().archived at a plain file so the backup fails. Before AutoMentesBefejez it swaps IrasMuvelet for one that returns -1, so neither the error nor the cleared marker reaches the ini, then restores the real writer. A fresh window must then show a last message that starts with the new text, proving the full-disk case is not reported as unsaved settings.

I still need to check how IrasMuvelet is used by IniIr. I also need to check whether the marker was written before the failing writer took over. It should have been, since AutoMentesInditas runs during close, before the swap.